Ending a transaction gives no plain-words account of failure. When the commit fails (busy, disk full, damaged file), callers should learn that nothing was saved and why. The handle should also not be left inside a half-finished transaction.

The snapshot code already holds the function that turns SQLite result codes into plain reasons. rowdb_sqlite_reason masks the code with 0xff, groups BUSY with LOCKED and CORRUPT with NOTADB, and falls back to sqlite3_errstr. The handle code is where transactions end, and it needs the same wording. A second copy would drift, so I am moving the function next to rowdb_exec rather than duplicating it. It is non-static and outside the anonymous namespace, so the snapshot code should keep calling it. I still need to confirm the public header declares it.

Ending a transaction has three cases. If the handle or its db is null, I report that the database is not open. If sqlite3_get_autocommit is already true, SQLite rolled back on its own, and I say so. If END TRANSACTION fails but the transaction is still open (a busy lock, say), I roll back so the handle stays usable. I report "Nothing was saved: " plus the reason. Small helpers for whether a transaction is open and for sqlite3_changes fit alongside, and I will update the file's header comment.

Tests should hold a lock from a second connection and check the busy wording. They should then check that no transaction is open afterwards, and cover a null handle.